Each Expat event handler currently names its script callback with a raw string such as "comment" or "xmldecl". A typo in one of these compiles fine and then silently never fires its callback. Callback names should be checked by the compiler against the fixed set of known keys.

Right now stringEvent, selfEvent and textEvent take a const char *key and hand it straight to fetchCallback. The per-event handlers in the other handler files do the same with literals like "startelement", "enddoctypedecl" and "externalentityref". Nothing ties these strings to the fixed list in callbackKeys. If a literal is misspelled or falls out of step with that list, it still compiles, and the lookup probably just finds no callback, so the handler returns early without any error.

Rather than adding a runtime check, I'll put an enum CallbackKey in the header that declares callbackKeys, one entry per position, ending with KEY_COUNT. The three shared tails will take a CallbackKey, so their header has to include events/handlers.h. Every handler call site then passes a KEY_ constant instead of a literal. fetchCallback also has to accept a CallbackKey and map it through callbackKeys. I need to check that the enum order matches the array order exactly, and a test should assert that callbackKeys[KEY_COUNT] is the null terminator and that each entry matches its enum position.